The death test for a started thread freed as a local only checks that the child dies and prints "freed with delete only". It should also require that the process ends by abort, so that a crash of some other kind or a plain exit cannot pass for the intended debug stop.

The test AStartedThreadFreedAsALocalStopsTheProgram uses EXPECT_DEATH. That passes whenever the child process dies with a nonzero status and stderr matches "freed with delete only". The comment says a debug build "says so and stops", and I take that stop to be an abort. As written, the test would also accept a child that prints the message and then exits with some error code, or one that crashes in a way that happens to leave the text behind. So it does not pin down how the program stops.

I am switching to EXPECT_EXIT with ::testing::KilledBySignal(SIGABRT). That keeps the same statement block and message pattern but also demands death by SIGABRT. For that I need <csignal> among the includes. KilledBySignal is probably unavailable on Windows builds of gtest, so the test's platform guards still need a look. The test should fail if the stop ever becomes an ordinary exit.